When a zone is on a different configuration from the service, the status text is hard to act on. It only says "hash mismatch" and that replies are not taken. It does not say which versions differ, or that live values are being held back. The properties panel also shows the module's raw connection flags, and it does not say how long a zone has been in its current link state. I want the mismatch explained in plain words, with both the service's and the file's hashes. I also want to see the time when a zone entered its current link status.

Right now LinkMonitor tracks each zone's link in a ZoneLink with three fields: announced, answered, and the status last shown. reevaluate() updates the shown status and emits statusChanged, but it records no time of change. So nothing can say "linked since 10:42". For HashMismatch, reason() builds a sentence from m_service and the zone id and says "hash mismatch". It never gives the hashes, so a user cannot tell which side is stale. I plan to add a shownSince timestamp to ZoneLink, using local time from QDateTime. I set it in addZone, and in reevaluate only when the shown status actually changes. When the TCP link drops, connectionStateChanged rebuilds every ZoneLink. It has to carry shownSince across the reset along with shown, or the time would be lost even though the shown status did not change. A since() accessor exposes the timestamp, and isLive() is true only for a known zone whose status is Linked.

The mismatch sentence moves into a static mismatchText(zone). It reads the zone's remoteHash and localHash properties and formats each one through shortHash(). That helper gives the first two bytes as hex plus an ellipsis, or "none" when a hash is empty, so the missing-hash case does not show an empty string. I make it static, rather than part of reason(), so the properties panel and the banner can use the same text. The cost is that the new wording no longer names the service address. PropertiesDock then gets a pointer to the monitor. For a zone or area, it shows one "Link" row with the status and since-time in place of the module's own flags. It shows "not reported" for live values unless isLive() holds.

Tests need updates. The mismatch row should compare the full sentence, built with hashes from tokenDigest of both files. The properties check should look for "not connected since …" where it used to read isConnected.